The batch runner's UTC timestamp helper uses gmtime_r, which is POSIX-only and missing on some toolchains, notably Windows, where the child-process code is also being ported. The batch runner should build on all of these platforms and still produce the same ISO-8601 UTC timestamps, such as "2026-12-08T19:04:05Z", so logs and reports keep their existing format.

Today UtcNow takes std::time, splits it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is the only non-portable piece. I could wrap it in a platform conditional that uses gmtime_s, but its argument order differs between implementations, so that means more preprocessor branches. Since the output is a fixed UTC format with no time zone, I'll compute it myself. I'll take whole seconds since the epoch from std::chrono::system_clock and split them into days and seconds of the day. The days become a year, month and day through the standard civil-from-days algorithm: shift the epoch to 0000-03-01 so the leap day ends the year, then work in 400-year eras. The text comes from snprintf with zero-padded fields. The buffer is larger than the output needs so the compiler's format-truncation checks can't complain about the long long fields. That removes the need for <ctime> and brings in <cstdio>. I still need to confirm that <chrono> is reachable from this file, and include it directly if not.

The truncating division assumes a clock at or after 1970, which holds in practice. A test should pin the date arithmetic at its awkward points: the epoch itself, 2000-02-29, 2100-03-01 and a 31 December. Because UtcNow reads the clock directly, I'll probably need to split the conversion out to test it. At minimum, the output should match the exact layout shown in the function's comment.